When the agent's configuration carries parameters it does not recognise, such as a misspelled or unsupported setting, they are dropped silently. Operators get no sign that part of their configuration is being ignored. The agent should log these unknown parameters, both at startup and whenever a periodic reconfiguration brings in a new configuration. A setting that stays unknown should not be reported again on every cycle.

Today Reconfigure logs the initial configuration and calls UnusedCoordinators({}).Report to flag coordinators that are not in use. After that, reconfigureLoop keeps an UnusedCoordinators seeded with the initial list and reports against each new config before it calls deps.updateChecks. Nothing reports configuration parameters the agent does not understand, so an operator's typo goes unnoticed. I'll follow the same pattern. A reporter object, declared in a new header, keeps the set of unknown parameters it has already seen. It is called once at startup with a default-constructed reporter. In the loop it is constructed from initConfig, so anything already logged at startup is not logged again, and each fetched config is reported next to the coordinators. This keeps the log quiet across repeated cycles and still surfaces new or changed unknowns.

The reporter needs the decoded config to keep the unknown parameters somewhere. The decoding side probably has to change to collect them, and that still needs a look. Tests should pin down three things. The startup report lists every unknown parameter. A repeated identical config logs nothing. A config that adds a new unknown parameter logs only that parameter.